Loading models that are coloured face by face, through vertex colours or textures, is far too slow. Each such face brings its own material, so the builder ends up with hundreds of thousands of distinct materials, and finding whether a face's material is already known gets slower with every material added. Loading should scale to models like these. Each face must still get the first earlier material equal to its own within kCoincidence, so material numbers stay the same as they are now.

Right now the mesh builder dedupes face materials by asking the material table, the way Material::findMaterial compares, whenever a face's material differs from the last one looked up. The cache in lastMaterial_ and lastMaterialIndex_ helps only when consecutive faces share a material. With per-face colours almost every face misses that cache, so the lookup probably goes through the whole table each time and the cost grows quadratically. My plan is to keep a hash map, materialCells_, from the grid cell of a material's diffuse colour to the material numbers that fall in it. A private findMaterial will return the lowest equal index or -1, and fileMaterial will record a new index in its cell. I am keying on the diffuse colour because it is the attribute that varies per face in these models.

Because two materials count as equal within kCoincidence, a material near a cell side can equal one in the neighbouring cell. So findMaterial has to look in the adjacent cells too and pick the smallest matching index, not just the first match it finds. NaN equals nothing, not even itself, so it must not land in a cell that gives a false match. The test pins these cases down: two reds 1.2e-5 apart on either side of 0.5 stay distinct, 0.5 itself takes material 0, two NaNs become two separate materials, and 20000 colours, one of which is 0.5 again, give 4 + 20000 - 1 materials. I will also add a glTF torus benchmark input.